When `design --json` rejects an entry, its focus names the input form's control, such as "txtVout", which no script can pass back on the command line. The focus should carry the entry's public option name, such as "vout", or "pick" for the core list. That way a script can feed it straight back to design. The JSON version should rise to reflect the new meaning.

Today the focus in the JSON output comes from the entry's control name, which EntryDescription calls the name machines know the entry by. The tests expect "txtVout", "txtFrequency" and "txtStack" for rejections. Those are names of form controls, not names users type. I want a function, PublicEntryName, that maps an Entry to its option name taken from DescriptionOf(entry).option. The core list has no option of its own, so it falls back to "pick". I'll share one constant with the "pick" row in Names() so the two can't drift apart. The JSON writer should call this function instead of using control, and the version goes to 2.

At the same time EntryTexts stops being a bag of named members and becomes arrays indexed by Entry. So the pointer-to-member in DesignEntryName gives way to a pointer to the NamedEntryText, and SetDesignEntry writes through its TextIn. Callers that read file entries change the same way. Tests should pin the new focus names, including output-power. They should also check that every entry's public name is accepted by FindDesignEntryName and never equals its control.